The main frame's left panel holds only a stretch and has no menus, so users cannot open the catalogue screens from it. Screen code 36, the table of case files, is not handled and simply returns. It should open, bound to the data module's case-file data when that module is available. Then the case-file catalogue and its document menus become usable from the main window.

Right now the constructor builds a vertical layout on LeftPanel with tight margins and no spacing, but the only thing it adds is a stretch. InitFrame handles code 21 (the menu frame) and code 37 (an empty frame). Any other code falls through to the default branch and returns, on the assumption that those frames come with their own screens. So code 36 never opens. I plan to build the case-file menu and the two document menus as children of LeftPanel and add them to the layout ahead of the stretch, which keeps them pinned to the top. For code 36 I will create the table frame and give it KelpoDM->Delo and KelpoDM->DSDelo through SetDataSet. I only do that when KelpoDM is non-null, so the frame still gets built without a data module and simply has no data set.

The test main frame currently calls the base InitFrame first and afterwards replaces only the slots that are still empty. Once the base starts filling slot 36, that test frame would lose code 36 to the real table frame. So that override has to change: it should handle its catalogue codes itself and pass only the default codes on to the base. Tests should pin down that code 36 produces a table frame, and that a missing KelpoDM causes no crash.